Which parts of the program hear about its changes first depends on when each part signed up. So the record can write down an action before the board's own followers finish reacting to it. For example, the report icon shown when an action stops the clock can miss that action's record entry. Every part should hear in a fixed order: board followers, then what shows the board, then the record.

Today the shell registers with a bare `p_.addListener(this)` in its constructor, just like the public feed state and the recorder do. Nothing ranks the listeners, so the order of notification follows the order of construction. The program now ranks listeners by `Hearing`: Board first, then Show, then Record. The shell's views only display the board. They belong in the Show tier, beside the feed's PublicState, so I register with `Hearing::Show`. That keeps them after the board's followers and before the recorder writes down what has settled. The alternative is to keep relying on the order in which the shell, feed and recorder are built, which is fragile. Each listener should say where it stands instead.

In the same constructor I also create a `FrontWindows` object parented to the shell, so Qt disposes of it with the shell. Its behaviour lives in its own header, which this file now includes.

A test should pin down that a change made by a Board-tier follower during an action appears in that action's record entry. It should also check that the shell is notified before the recorder however they were constructed.